The float and double gamma kernels (log-gamma and gamma) each spell out the same frame settings: the extended-precision flag for the scalar routine, a tail group equal to the vector lane count, and a pad value of 3. Each also has a scalar fallback that forwards to a shared helper, choosing lgamma or tgamma by a template flag. The two structs drift apart easily, and someone editing one can forget the other. The shared settings and the scalar element path should be stated once and used by both kernels, with behaviour left exactly as it is.

Right now GammaFloatK and GammaDoubleK both declare kX87 = true, kTailGroup = V::kLanes and a kPad of 3 (3.0f in one, 3.0 in the other). Each also has a static scalar(i, a, r) that calls scalar_element<kFn, T, routine>. That helper runs the routine on a[i] into r + i and calls report with vm::traits(kFn).name when the status is nonzero. The routine is picked as kLog ? lgamma_of<T> : tgamma_of<T>. Only the vector code really differs between the two kernels: vec, the fast-lane mask, kUnroll on the double side, and the different thresholds.

I want to move the shared pieces into one base template, parameterised by kFn and kLog, and have both kernels inherit from it. The element type comes from vm::Elem<kFn>, so the base can define T, V = Vec<T>, kPad = 3 as a T, kTailGroup = V::kLanes, and a scalar that does the lgamma_of/tgamma_of choice and the report inline. That makes the free scalar_element template unnecessary. A shared macro or a CRTP base would also work, but plain inheritance of static members fits better. The frame presumably reads K::kX87, K::kTailGroup, K::kPad and K::scalar as static names, and those resolve through the base without any other change.

The part that needs care is V. The base defines its own V from vm::Elem<kFn>. Each derived kernel keeps its own `using V = Vec<float>` or `Vec<double>`, and that hides the base name inside the derived struct, so vec and the mask code keep the type they use today. For this to be consistent, vm::Elem<kFn> must be float for every Fn that GammaFloatK is instantiated with, and double for GammaDoubleK. I need to check where these kernels are instantiated. If the types don't match, kTailGroup would take its lane count from the wrong vector width, and scalar would have the wrong pointer types. The latter should fail to compile, but the lane count might quietly be wrong. The ternary on kLog now chooses between two call results rather than two function pointers. Both branches are instantiated, which is fine because lgamma_of and tgamma_of exist for both types.

Nothing outside these kernels should have to change, unless something else uses scalar_element. I'll search for other users before deleting it. The frame also needs to keep finding inherited static members through any traits or detection it does. If it checks for members with something like a has-member trait, inheritance still satisfies that.

To test, I'd check that every gamma Fn gives bit-identical results before and after. The cases that matter are tails shorter than a vector, lanes that take the scalar redo path (tiny, negative, near-integral and large arguments), and error reporting at the right index with the right function name. A static_assert that each kernel's kTailGroup equals its own V::kLanes would catch an element type mismatch at compile time.